When a material is saved with a reference quantity, the stored price of one use is price divided by reuse count. That quotient is not checked. A reuse count that passes validation but is tiny, such as "1e-310", produces a stored price that is no finite number. The messages for a bad reuse count are also inconsistent: one says "greater than 0", another gives the 0-to-largest range. Saving should refuse a reuse count whose price per use would not be a valid number. The range message should state the actual range, which excludes 0. A blank reuse box, even one holding only spaces, should still save as "1".

Today MaterialSpeichern fills txtWdh with "1" only when it is exactly empty, so a box holding only spaces slips through to the number check. ZahlPruefen is then called with a `positiv` flag. It refuses zero or negatives with "größer als 0", and otherwise refuses with a 0-to-kLargestAmount message. Finally `*preis / *wdh` goes straight into zeile.Preis. A subnormal reuse count like 1e-310 is above 0 and within range, yet the division overflows. So the range check alone cannot guard the stored value.

I'll move ZahlPruefen onto the shared field rules. It takes a Feldregel: kEinheiten, kPreis, and kWiederverwendung, which excludes 0 and uses "1" for a blank. That way every editor words its range through base::BereichText. The blank default comes from the rule's `leer` instead of a literal "1". The blank test also goes through base::Trim so that whitespace counts as empty. I'll do the division through PreisJeVerwendung, which refuses a non-finite quotient with a message naming Wiederverwendung. On refusal the save returns focus to txtWdh, the field the user has to fix. The quotient matters only with a reference quantity (opbBezug 1–4). Without one I pass 0.0 so the check cannot wrongly block a save whose price is not stored. TopfSpeichern needs the same treatment, and the substrate and pot-substrate saves switch to kPreis.

The editor test should pin down several messages. "-5", "0" and "1e308" for the reuse count should all give "über 0 bis 1.000.000.000.000". "1e-310" should give the new too-small message. A blank box should save without complaint.